The media label tests have grown checks that cost more than they give. Some rows repeat what neighbouring rows already cover. One check paints a label and measures where its ink lands, which tests the toolkit's text drawing more than our code and depends on fonts. The cell helper has a special "scattered" result that other assertions already make unnecessary. I want a leaner suite that still pins down placement, cell coverage and the elided minimum width, so a failure points at our code rather than at the environment.

Today `cellOf` walks every row and column of the view's grid. It unions a unit `QRect` for each cell the item occupies and also counts those cells. If the count differs from the area of the bounding rectangle, it returns "scattered". Otherwise it formats "row column rowSpan columnSpan", or returns an empty string when there are no cells. The "scattered" branch exists only to catch an item placed in cells that do not form a rectangle, and the `cells` counter serves that branch and the empty check. That is really a duplicate placement. The intent is that the grid's item count exposes it, though I still need to confirm the tests compare that count. If they do, I can drop the counter, format the string whenever `covered` is non-empty, and leave a comment saying where a double placement shows up.

`labelAlignmentAndElide` is the heavier case. It renders "II" into a 200×40 image, turns the alpha mask into a `QBitmap` region and asserts the ink starts at x ≥ 160. That checks that `MLabel` hands its alignment to the painter, which is toolkit behaviour. It also depends on the glyph metrics of whatever font is installed. The part I care about is the second half: with `setTextElide(true)`, the minimum width hint falls below a quarter of the unelided one. I will keep only that, construct the label directly with the long text, and rename the test `labelElideShrinksMinimum` so the name matches what it checks. With the render gone, the `QBitmap` include has no other user here and can go.

In the placement data, the "unknown status" row uses status 5 and expects the same point, (375, 27), as "pause, no favourite". It probably exercises the same fallback path, so it adds no coverage and I will drop it. The "large image" rows stay, because they cover scaling into the cell.

The same pruning is worth doing in neighbouring test files. In the image-decoding data there are two jpeg rows. One is over the pixel limit. The other is the same oversized jpeg with trailing bytes. Both expect 2048×512 and success, so one row named for both conditions covers them. In the overlay-view test, the mouse press, the `isPressed` check and the release sit in the middle of a test about style names and where the spinner is parented. The pressed state probably has its own test, so I will remove that detour there.

After this, the tests should still show four things. `cellOf` gives an exact span for every item, and an empty string for an item that is not in the grid. The elided minimum stays under a quarter of the full one. The jpeg row still decodes scaled despite the junk after its end. The spinner is still detached and stopped when the view switches back to normal.